Under a heap limit, starting to iterate over an array or a map copies its contents, and that copy is never checked against the limit. A script can therefore go past its budget without being stopped. Iterating should be refused at its own line, like any other instruction that allocates. Closure creation should also be measured by what it actually costs.

Today IterInit copies an array's items, or builds a list of key/value pairs from a map, into the iterator without asking the heap meter first. Every other growing instruction calls heap::fits before it allocates. I'll add that check ahead of each copy. For an array the request is the item count times sizeof(Value). For a map it is the entry count times two values. The raise uses heap::kMessage, so the run stops at the iteration's line. The closure opcode currently guesses its size up front with sizeof(Closure) plus one Value per upvalue. Since make_ref now settles the object using heap_bytes, the accurate figure is charged once the closure is built. So I'll drop the guess, build the closure first, and then raise if heap::over().

Tests should show that iterating an array and iterating a map are both refused under a full heap. The existing closure row should still be refused, which confirms the after-the-fact check behaves the same as the old one.